Snippet commands are looked up by their menu item's name string, for example "mnuHTMLTags". A typo or a renamed menu item only shows up at runtime as a lookup that silently finds nothing. The rest of the shell is moving to typed command identifiers, and snippets should follow. Looking up a snippet and running one should both take the command identifier instead of a string. Snippet tests should name commands in a way the compiler checks. The menu table, the menu order and the exact-name matching rules should stay as they are.

Today `Snippet` carries a `QLatin1StringView menuItem`. `Snippets::find(QStringView)` matches that string exactly. `runSnippet(QStringView menuItem, ...)` calls `find` and returns false when nothing matches. Every test in this snippet-commands file passes either a data-driven `QString item` or a literal such as `u"mnuHTMLTags"`. That works, but the compiler cannot catch a misspelled item. The menu table and the window tests are also moving to `Cmd` values and `w.commands().action(Cmd::...)`, so the snippet layer is the odd one out still keyed by text.

The fix is to store a `Cmd command` in each `Snippet` and change `find` and `runSnippet` to take a `Cmd`. I considered keeping a string overload alongside, but that would keep the unchecked path alive and split lookups two ways. Names still matter at the edges, in data-driven tests and probably in form loading. There, `Commands::named(QStringView)` returns an optional `Cmd`, and `Commands::name(Cmd)` gives the text back. So string-to-command resolution happens in one place and `find` only answers whether a command has a snippet.

In this test file, the data-driven cases (`insertsExactText`, `cancelledPromptInsertsEmptyFragment`, `wrap`) keep their `QString item` columns and dereference `Commands::named(item)`. The dereference assumes every row names a real command. That is fine for snippet rows, but a bad row would dereference an empty optional rather than fail a `QVERIFY`. I'll accept that for table data we control. The fixed-name tests switch to `Cmd::mnuHTMLTags`, `Cmd::mnuPHPTags`, `Cmd::mnuHTMLBold` and `Cmd::mnuASPOutput`. `unknownNameDoesNothing` becomes `Cmd::mnuCustomFont`. That is a real command that has no snippet, so `runSnippet` must still return false and leave the text, selection and change count alone.

The meaning of "unknown" shifts. Before, `find(u"mnuPHPOutput")`, `find(u"mnuhtmltags")` and `find(u"")` all returned null from the snippet lookup. Now they cannot be typed as commands at all. The table test moves those checks onto `Commands::named`, which should still reject them: case-sensitive, no empty name, and no "mnuPHPOutput". Only the no-snippet neighbour check stays on `Snippets::find`. The per-row identity check becomes `find(s.command) == &s`. There are still 22 distinct names, now obtained via `Commands::name(s.command)`.

Beyond this file, the snippet header needs to include the command ids header. The snippet table itself needs its rows rewritten from name literals to `Cmd` values. The runner's `runSnippet(Cmd, ...)` keeps the same false-on-miss contract. Callers that currently pass an action's object name probably need to pass the `Cmd` tied to the action instead; I still need to check how the main window dispatches snippet menu items. The menu rows now carry an optional `Cmd` for command rows, which probably gives dispatch a direct route.

Tests should pin down several things. The inserted text and caret positions must be unchanged for every snippet. A cancelled prompt must still insert an empty fragment. Wrap snippets must keep the selection's own line breaks. A locked box must still raise exactly one `Change`. A command without a snippet must do nothing and return false. On the table side, the menu order, the 22-entry count and exact-case name resolution are the invariants that must survive.